The write-stall timeout test has its handler hold a reference to a large string that is destroyed before the server. During teardown, a handler still running on a server thread can read a destroyed string, making the test flaky or crash. The string must outlive the server.

In aWriteThatMakesNoProgressEndsTheConnection, the 16 MiB string `large` is declared after `TestServer server`, and the `/large` handler captures it by reference. Locals are destroyed in reverse order, so `large` goes away before the server, and only then does the server shut down. The test's peer pipelines requests and never reads, so the server is probably still busy with that connection, or still running a handler, when the test body ends. A handler that runs during that window builds its response from a dangling reference. That is undefined behaviour, and it only shows up under unlucky timing.

The simplest fix is to declare `large` before the server so that it is destroyed after it. I add a short comment saying why the order matters, so nobody moves it back. I could stop the server explicitly at the end of the test, or have the handler capture the string by value. The first still breaks if an assertion returns early, and the second copies 16 MiB into the lambda. Nothing else in the test changes. Other tests whose handlers capture locals by reference probably need the same check.